Opening a file to write into is meant to refuse any file that another hard link reaches, yet today the link count is read from the name before the open. A link made to the file between that look and the open goes unnoticed, so writes, owner or mode changes can reach a file elsewhere. The count should instead be judged on the file actually opened. It must still not be fooled by the opened name having been removed or replaced since, which would leave one link that lives elsewhere.

Today openOwnFileAt starts with fstatat on the name and rejects a symlink, folder, non-regular file, or one with more than one link. Only then does it open the name and make sure the open got that file. When nothing stands there and O_CREAT is given, it opens with O_EXCL and retries on EEXIST unless the caller asked for O_EXCL. Everything rests on a count taken before the open. A hard link made in that gap is never counted, because checkOpenedFile looks only at type and clears O_NONBLOCK. Counting on the open descriptor fixes that gap but brings back the trap the old comment warned about. If the name was unlinked after the open, the lone remaining link might be somewhere else.

So I open first and fstat the descriptor. If it is a regular file with one link, I ask hostPathOfDescriptor whether the opened name still stands. If it is gone or ends in " (deleted)", I close and try again, up to kKernelWalkTries times. A removal could be under way while the links are counted. An unlinkat of a name that does not exist in the folder probably waits on the folder, so calling it first lets such a removal finish. I then judge on that single fstat and do not stat again, because a later count could be one that a removal has lowered. The create path no longer needs O_EXCL.

checkOpenedFile becomes a thin wrapper over a shared helper. It takes the open's flags rather than reading them with F_GETFL, and gains a soleLink switch that returns EMLINK. Its readers pass false: removeLeftoverTemporaries, openSourceFile and contentsOfFile. ownFileOrFail should hold the entry itself first and fall back to holdTarget only on ELOOP. Tests should cover a file with a second hard link (EMLINK), a FIFO (EINVAL, no hang), a folder (EISDIR) and a fresh create.